When a script stores the engine in a global (for example `var me = this`), closing the runner or destroying it leaks memory. The engine and every other global stay alive, because the engine's own bindings keep it referenced. Closing or tearing down a runner should actually free the engine and its globals.

Right now the runner drops the engine in two places: the destructor and the close branch of toggleOpen. In both it only calls m_engine->release(). That is enough unless a binding in the engine's scope table holds a reference back to the engine. A global like `var me = this` does exactly that and forms a cycle, so the runner's release never brings the count to zero. The engine and every value still in its binding table stay alive. closeScope only unwinds to the newest scope marker, so it cannot break the cycle when there are several scopes.

So the engine gets a way to pop and release every binding and scope marker, and the runner calls it just before each release. That makes both teardown paths behave the same. Doing it on the runner side keeps the decision about when the engine's globals die with the owner. The alternative, weak self-references inside the engine, is a much wider change. Other places that release an engine probably need the same treatment and still need a look. A test should create a runner, run a script that stores `this` in a global, then close the runner or destroy it, and check that the engine is freed along with the other globals it held.